Making a web view and thumbnail from a JPEG copies full-size pixel buffers that it does not need to. When the decoded picture already has the view's size, it is copied whole before being encoded. Every encode also runs the turn-upright step, even for pictures that need no turn. For large photos this means extra whole-image allocations and memcpy-sized work on every picture in a page, and higher memory use. The output should stay the same: upright, correctly sized views and thumbnails, made from one decode. The work and memory spent on copies should go.

Right now `make_from_header` decodes once and passes the result through `reduced`. When the size already matches, that helper returns its `const Pixels&` argument by value, so it copies the whole buffer. The next line then throws `decoded` away. `encode_shown` also always assigns the result of `turn_upright` to a fresh `Pixels`. For orientation 1 that is at best another full copy of an image that is already upright. So a picture that needs neither shrinking nor turning can end up in memory three times over.

I'll remove `reduced`. In the view branch, I'll test the size directly. When it matches, `stored_view` is move-constructed from `decoded`, and otherwise it comes from `resample_lanczos3`. The existing `decoded = Pixels();` stays, which leaves the moved-from object in a defined empty state. I'd rather not make a generic helper take by value and move, because the thumbnail calls pass `stored_view`, which must survive the view encode. In `encode_shown`, I'll call `turn_upright` only when the orientation is not 1. `shown` then becomes a reference to either the turned copy or the input. The thumbnail calls now go straight to `resample_lanczos3`. That means they lose the old equal-size shortcut and would resample even in the rare case where the sizes already match. That still gives a correct image, just a costlier one. The resampler's weights are rounded so they sum to exactly one, so I expect plain colours to survive a resample unchanged. I'll add `<utility>` for `std::move`.

Tests should cover upright and turned pictures across shapes and check the parts that must not change. The output should be baseline with orientation 1, carry the ICC profile and no EXIF block, have the expected view and thumbnail sizes, and show each corner's colour where the orientation puts it. One case matters most: a small picture with orientation 6. It needs a view only because it must be turned. I expect it to hit the move path together with the turned encode.